The QRZ link tests have grown into many small functions and data rows that each pay for a fresh temporary home, a fake QRZ server and a new main window. Several are near-copies: the various login outcomes, the good and failed lookups, and the two populate runs. The fake server also records the last password it received, although accepting the login already proves the password arrived intact. I want fewer, broader tests that keep the same behaviour pinned, so the suite starts fewer windows, runs faster and is easier to read, without any loss of coverage.

Every test slot goes through init, which builds a TempHome, starts the FakeQrzServer, points PARKBOOK_QRZ_URL at it, makes a Parkbook and fills in the station. Right now the login behaviour is spread over loginNotSent with two rows, nonSubscriberIsWarnedAndConnected, and failedLogin with two rows. Lookups are split between lookupFillsBothWindows and a two-row lookupError. oversizedAnswerIsNotRead has a login row and a lookup row. Populate has a startThirty helper shared by a stop test and a close-mid-run test. That is a lot of setup for checks that mostly differ by one server setting.

I'll fold the login cases into one data-driven login test whose rows give the expected box titles, the logged text, whether a request went out and whether the session ends up connected. Each row signs in first and then tries a second connect, which is the situation failedLogin already covered. The row tag picks the server behaviour: a plain http endpoint, five dropped answers because the network layer retries once, a refused login, or otherwise a non-subscriber login. The password becomes "p&#;+ %=x" for every sent row. Since the fake accepts a login only when the decoded password matches, a successful non-subscriber login already shows the password was percent-encoded. That makes lastPassword redundant, so I can drop it from the fake and compare against values.value("password") directly. For rows that never send, the server should have seen exactly one query, the first sign-in, and qrzReply must be null afterwards. The plain-http row also gets an exact title, "QRZ Address Not Secure", instead of only a count of boxes. The no-answer and refused rows should log "QRZ Login Error or No Internet Connection." exactly once and show Offline. The non-subscriber row should show Unsubscribed and end its box text with the 42-calls sentence.

For the oversized answer I can skip the data rows. After signing in, a lookup against the 2 MiB page should log the 1 MiB message once, keep the session and leave the contact name empty. A connect afterwards should log it a second time and drop the session. Counting log lines lets me remove the finished-signal lambda and its OperationCanceledError check, and with them the QNetworkReply include. QFile also looks unused now.

The lookup error cases can go into the end of the filling test, as a loop over "Not found: Q9ZZZ" and "Session Timeout" that toggles sessionExpired. Each pass should check red text in both windows, the call left as typed, the name cut to 15 characters, both reports reset to 59, an empty city and a session still connected. The main window's call, name and state can join the expected-fields table.

For populate, a small populate(answer) helper enqueues the prompter answer and triggers the action. The stop test and the close test become one: start a run, wait for a few lookups, answer No and check the run continues, answer Yes and check it stops short of thirty with the progress bar hidden, then clear lookedUp, run again and close mid-run. The reopened window should still find 30 rows with at least three Ann details. In the first populate test the Cancel path can check that nothing was looked up rather than reading populateRunning. addContact probably no longer needs to set a park.

The version-file table in the other test file can become a plain loop over pairs, using QVERIFY2 with the line as the message. That keeps the same cases and drops one more data function.